Once a delivery finishes, clearing the delivered ids out of the pending vector deletions table costs too much. Every delivered id goes to the engine as a list, and the engine joins against that list. A large delivery that read the whole table and was not disturbed by concurrent writes or queueing pays this cost per id. We want these common cases to clear their ids much more cheaply. Exactly the same ids must leave the table as before.

Right now remove_settled handles every case. It takes the delivered ids minus those written during the run, passes them to kRemove or kRemoveChecked, and the engine does `id IN (SELECT unnest(?::TEXT[]))`. That is a join against a list that can be very long. The read query lists the ids ordered by id, so when a delivery read the whole table, the delivered ids form an ascending run of what it read, apart from a few it left out.

I plan to add kRemoveRange and remove_range. The statement deletes rows with `id >= ? AND id <= ?`, using the first and last delivered ids as bounds, and skips the left-out ids with `NOT list_contains(?::TEXT[], id)`. This only works if nothing outside the delivery's read sits between those bounds. So read_pending has to report whether it ran without a scope, which I record as `scope == nullptr` in a new whole_table field of PendingIds. I am not building a general range planner, because the fallback already has to stay for scoped reads, for rewritten ids, and for ids written during the run.

The caller also has to know that no statement queued ids after the read. That needs a queueing counter in DocumentTraffic, bumped where deletions queue ids, which probably covers more than the deletion path that needs a look.

The left-out list has a cap. Past that cap, or when the delivered ids are not a subsequence of what was read, the code falls back to remove_settled. Bounds compare ids the way the engine orders text, so the read order must match that ordering.

Tests should check that range removal deletes exactly the delivered ids and keeps the skipped ones. They should also check that a scoped read, or one with a concurrent queueing, takes the list path.